Native bridge errors are created with bare numeric codes such as 7, 11 and 12. Some files call makeNativeBridgeError with the literal, and others define their own local constants for it. Readers can't tell what a code means, and the copies can drift apart. Errors should use shared, named kinds throughout the bridge code, including the PCAP reader.

PcapReader::read reports two failures by passing the literal 7 to makeNativeBridgeError. The first is when the data is shorter than pcapHeaderLength, and the second is when no entry in pcapMagics matches. The same literal is used by the PCAPNG readError helper, by couldNotRead, and by the TLS key log path. The Wireshark and live-session files keep their own file-local kNotAvailable/kNotInSnapshot = 7, kCancelled = 11 and kUnavailable = 12. The number only means something because people have agreed on it, and each file repeats that agreement.

I'm replacing these with one shared enumeration, NativeBridgeErrorKind, and having makeNativeBridgeError take it. A shared header of integer constants would also work, but a scoped enum makes the compiler reject stray integers, which is the point of the change. Code 7 becomes notAvailable and 12 becomes unavailable. In this reader both errors map to notAvailable, and the messages stay the same. The numeric values reaching the other side of the bridge must stay exactly 7, 11 and 12. A test should check the kind and the underlying value for a truncated header and for bad magic.